Nothing in the tests can make a save run into a full disk, so the full-disk path of saving goes unchecked. A grid save that fails for lack of space should report the disk write error with the file's path and leave the previous file intact. Tests need a way to reproduce that condition.

A real full disk cannot be had in a test, but the per-process file size limit comes close. Once RLIMIT_FSIZE is set low, a write past it fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process unless it is ignored. So I'll add a scoped helper to the test support header. It saves the current soft limit and the old SIGXFSZ handler, ignores the signal, and lowers the soft limit, never above rlim_max. Its destructor puts both back. Copying it must be deleted, because a copy would restore the limit twice. Scoping matters because the same process goes on to write files afterwards, in the tests that follow.

EFBIG is not the error a full disk gives, so the IO error mapping has to treat it the same as ENOSPC and EDQUOT, all as the disk write error. The test saves a small grid first. It then saves a larger one with the limit at zero and expects the save to fail, with exactly one message box giving the write error and the path. The file must read back exactly as before.